The configuration image and its "unsaved changes" flag sit apart in AppState. The image is a top-level member, and the dirty flag lives in the editor state. Editors and helpers that only touch the image still have to take the whole application state. The image and its changed flag should live together as one document, so that editing code can depend on just that.

Today WriteDefaultsToRam takes a reference to state.image. It fills CDC with default configurations, fills the empty calibration curves (or every curve when NewUnitPending is set), and fills IntNvm with defaults. Then it refreshes the sender list positions, clears CurveInEdit, and sets state.editor.imageChanged. The flag that records unsaved edits belongs to the editor, while the data it describes is a sibling member. Because of that split, encoding helpers such as ConvertListIndexData and ChangeBitsToByte take AppState only to reach both halves. I am moving the image and the flag into state.document, a ConfigDocument, instead of passing two separate references around. That lets those helpers take a ConfigDocument, or a plain ConfigImage when they only read, and write through it.

Here the behaviour stays as it is: the same defaults, the same conditions, and the flag is still set at the end. senderLists and CurveInEdit stay in the editor state. Every reader of the old members has to be switched too: uploads and downloads, startup, file save, frmSenders, and clear-config. A test should check that after WriteDefaultsToRam, document.changed is true and non-empty curves are kept unless a new unit is pending.